When a plain Xerces-C element is appended under a host node, the code that checks the incoming content recurses once per nesting level. A deeply nested foreign tree can exhaust the stack, especially on a plug-in's small stack, and the host also keeps no tree that deep. Such a tree should be refused with DOM exception code 1 before anything is written, leaving the host tree unchanged. Trees within the bound must still be accepted whole.

Right now requireWritable checks a plain Xerces-C child by recursing. It checks text values with requireXmlChars and checks attribute values, then calls itself on each child. Stack use therefore grows with the depth of the caller's tree, and a chain of 20000 elements can overflow a 256 KiB stack before any refusal happens. The host cannot keep a tree that deep anyway, and writing it out for the host would recurse again. So I'll add a depth bound, maxForeignDepth at 1000, and rewrite the check as an iterative walk. The walk goes to the first child when there is one and counts depth. It throws code 1 (INDEX_SIZE_ERR) once the depth passes the bound. Otherwise it climbs through parents until it finds a next sibling, and it never climbs above the top node. Because the walk runs before any write, a refusal leaves the host unchanged.

The test builds a 20000-level chain ending in a text node and appends it under "colors" inside onSmallStack with 256 KiB. It expects code 1 and identical XML afterwards. The deep chain is left to the scratch document rather than released, because releasing a detached node would itself recurse once per level. A 50-level chain must go in, and following first children through the result should count exactly 50 elements.